When the STEP reader meets geometry it has no loader for, it drops it without a word. Examples are a CSG shape representation, a CSG solid or swept solid inside a shape representation, or supplemental tessellated items next to a body's polygons. The imported body simply comes out with less in it, and the user cannot tell whether the file was empty or the reader skipped something. Each such representation or item should be named in a warning, with its entity number and type, saying that it is not read. Users then know what is missing from the result.

Today LoadShapeRepresentation casts each entry of the list to stp_representation and silently continues when the cast fails. Entities of kinds outside the reader's schema, such as csg_shape_representation, end up there. Inside a representation the per-item dispatch only handles the kinds it knows, such as trimmed curves, tessellated solids, shells, faces and surface sets. Anything else falls off the end of the if/else chain. That includes solid_model subtypes the reader cannot build, items whose type is unknown to the schema (csg_solid), and tessellated_item in the branch for supplemental geometry, which is not written back as the body's shape.

I don't want to warn on every unhandled item, because many items are legitimately skipped, such as placements and contexts. So I warn only in specific cases. The first is a representation object that exists but is not a known type. The second is a solid_model with no loader. The third is an item whose isTypeKnown() is false. The last is a supplemental tessellated_item in the branch noted above. A small helper in the anonymous namespace builds the text "<what> #<id> (<type>) is not read" and sends it through ShowMessage as kWarningMessage. Keeping one wording lets the tests and the part loader match it. The helper needs core/Messages.h.

Order in the chain matters. The solid_model test must come after the branches that do load solids, so that loadable solids never hit it. The unknown-type test goes last. The null check on the object guards lists with empty entries. The part loader has the same silent return when a property_definition_representation points at a non-shape representation. It gets a matching warning there, looked up through getObject("used_representation") since the typed accessor yields nothing for an unknown kind. The writer gets a similar "not silently" warning when ConvertPolygon is off.

A test should build a tiny design holding a CSG_SHAPE_REPRESENTATION and a SHAPE_REPRESENTATION that both contain a CSG_SOLID. It passes both to LoadShapeRepresentation and captures the messages. It checks that no faces appear and that both warnings carry the expected ids and lowercase type names: #10 (csg_shape_representation) and #11 (csg_solid).